The lexer source and its header are out of step with the project's formatting rules. An include is out of alphabetical order, the error-message string is broken across lines differently than the formatter would break it, one switch case is split even though it fits on a single line, and the trailing comments in the number-scan fault enum are padded unevenly. Reformat so the formatter check comes out clean and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout pass. In the lexer file, `<cstdio>` sits before `<cmath>` in the standard-header block, so I sort them to match the formatter's include ordering. In `Lexer::unexpected`, the concatenation that builds `msg` is wrapped mid-expression, and the formatter wants a break after the `=` with the whole right-hand side on one continuation line. In `lexNumber`, the `NumberScan::Fault::Following` case is split across two lines even though it fits within the column limit, so it joins its neighbours as a one-liner. `FollowingHex` has a longer message and probably stays wrapped. In the header, the comments on the `NumberScan::Fault` enumerators carry one extra space of padding, and I realign them to the minimum the formatter uses.

Nothing semantic changes: the message text, the case labels, the returned tokens and the enumerator order stay the same. Reordering two standard headers cannot affect the build. No new test is needed. The existing lexer tests, especially those that check the exact "got unexpected … while lexing …, expecting …" wording, should still pass unchanged, and the formatter check is the real verification.